Reading a stored setting from the web page is awkward. The page has to pass a name, an optional text and two lengths through the buffer, and the export has to split them. I want the page to hand over the stored entry as one piece of text and get back that setting's value under the desktop's rules.

Today storedSettingNamed takes a name and an optional text, where nullopt means nothing is stored. The zn_stored_setting export unpacks the buffer with two lengths, nameLength and textLength, where a negative textLength means nothing is stored. It also bounds-checks nameLength by hand and returns 0 or 1 beside setting the list. That protocol is fragile and puts parsing in the export layer. I'll replace it with storedSettingEntry, which takes a single entry of the form "name" or "name=text". It splits at the first '=' so the text can itself hold '='. With no '=' the text is nullopt, so the setting falls back to its default. The export then takes one length and sets the list to the value, or empties it for an unknown name.

Tests should cover these cases:
- a bare name gives the default;
- "FullscreenMode=" gives the default;
- "SoundMode==0" reads the text "=0" and gives -1;
- names match exactly;
- both "" and "=1" give nullopt.

The page-side caller of zn_stored_setting probably needs updating to the new single-length call.